When OK on the call sign window runs a lookup and the lookup stops on a failure message, the operator may not answer for a while. During that wait the program may be shut down, or another program may set a new partner. Today the OK still hands the old call and name to the main window when the message is dismissed. An OK in that state should do nothing further. Separately, closing the window should never fail just because the placement cannot be written to the settings file.

At present `SaveOnClose` writes the top and left placement with `WriteLong`, and a failing write throws out of the close path. `Ok` calls `Lookup()` and then always calls `host_.SetPartner` and `FocusTypingArea`, and `Close` outside palette mode. `Lookup` hands `DoLookup` the live `callsign_`, and its `FillFirst` host sets the name, shows the result and focuses the call box without checking anything. A lookup that waits on a message can outlive its window, or outlive the call it was started for. Its answer then lands in the wrong place, and the OK carries on afterwards.

I'm renaming `SaveOnClose` to `Unload`, because it now also marks the model `unloaded_`. Each of the two writes gets its own try/catch on `Error`, so one failed write doesn't stop the other. `Lookup` now returns a bool. `FillFirst` remembers the call it started with and is current only while the model is not unloaded and `callsign_` still equals that call. The result and focus callbacks do nothing when it isn't current, and `Ok` returns early when it isn't. I'm passing a copy of the call to `DoLookup`, because the box may change mid-wait. I chose a staleness check over an "is busy" lock, because the interruption comes from outside: a shutdown, or a partner set by another program.

Tests should cover four cases. An undisturbed OK should produce the full journal. An OK unloaded during the lookup should stop after the qrz call. An OK whose partner is reset mid-lookup should hand nothing over. An `Unload` against an unwritable store should not throw.